The designers code gives shared::Align a second name, designers::Alignment, through a type alias. Both names are used across the header, the markup code and its tests. One type should go by one name everywhere, so readers stop wondering whether they are different types. Behaviour and output must stay exactly the same.

Right now the header declares a using-alias that makes Alignment stand for shared::Align. TextDesign's tableAlign and cellAlign are typed through that alias, and the table and cell helpers in the markup source switch on Alignment values. The test file imports designers::Alignment too. The alias adds nothing. It only hides the fact that the enum lives in shared, and it leaves two spellings side by side. I am dropping the alias and writing shared::Align at every use, not making designers::Alignment the main name. The enum belongs to shared, and other code probably already names it that way.

After the alias is gone, every reference to Alignment has to be updated or the build breaks. That covers the tableAlignment and cellAlignment signatures and their case labels, the test's using declaration, and the test fixtures. Other users of designers::Alignment elsewhere in the project still need a search. The defaults stay the same, Left for tableAlign and None for cellAlign. The existing ComposeTextHtml fragment tests should keep passing with identical HTML, including the lowercase table "left" and the capitalised cell "Left".